Validating the hex digits of every S-record line costs a per-character branchy check with an early exit, and this is a hot path when loading large files. I want this validation to be faster for the common case where every character is valid. Error messages must stay exactly the same, including the reported column.

Today ParseSRecord walks the text from index 2 to length and calls HexDigitValue on each character. It returns at the first negative value with a message naming the character and its 1-based column, i + 1. HexDigitValue itself is a chain of range comparisons. Lines nearly always pass, so the early exit rarely pays off, and it keeps the loop from being a straight run. I plan to give both parsers a shared helper, FirstNonHexDigit, which returns the first bad character or end. The Intel HEX parser has the same loop from index 1 and should switch to it too. The helper ORs together the table-driven digit values with no exit, and rescans only when the result is negative. The column then becomes nonHex - text + 1, matching the old i + 1.

Edge cases: the helper must return end for an empty range, such as a two-character line. It must treat high-bit chars as non-hex through the unsigned char index. I still need to check that the hex check keeps running before the length check, which it does. Tests should pin down the message and column for a bad character at the first, middle and last positions, and should confirm that a fully valid line is accepted.